The issue-expectations table explains why the MegaSoft200 row is not checked against the provider's schema, but that explanation is wrong. It says the schema declares no GerarNfseEnvio, yet the published "nfse_v01.xsd" does declare one. The note should give the real reason so no one is misled.

The row for MegaSoft200 carries a comment with two reasons for skipping schema validation. The first is that nothing establishes the file as the version in use. The second is that it declares no GerarNfseEnvio. That second claim does not hold, since the schema has the element. Its RPS is a different shape from the one the issue writes: it is identified by the number alone and issued at a date and time, while the issue writes the ABRASF 2 RPS. Validating the issue against it would therefore fail because of that shape, not because the element is missing.

One option the project offers is to validate the issue the way the consult by RPS is now validated against "nfse_v01.xsd" in the MegaSoft tests. Given this mismatch, that would only record a failure. So I keep the row's expectations, "envia X001 X001 envia X001" and "X003 X001 X001 X003 X001", exactly as they are and only correct the comment. No behaviour changes, and the table's existing assertions already cover the row.